The mapping from database column types to our types is tested twice. The engine type test covers the native SQLite and PostgreSQL engines. A separate, smaller case table in the ODBC tests covers the PostgreSQL and MariaDB ODBC drivers. The two tables already differ in which values they try, and every new type or value has to be added in both places.

I want one table of type cases that runs on the native engines and on the PostgreSQL and MariaDB ODBC drivers. That way each driver is checked against the same descriptions and values, and the mapping cannot quietly drift between them.

Today `DbifEngineTypeTest` is instantiated for "SQLITE" and "PGSQL" only. Each `TypeCase` carries a SQLite type name and a PostgreSQL type name, and a null means the type is skipped on that engine. In the ODBC test file, `DbifOdbcTypeTest` runs on "ODBC_PGSQL" and "ODBC_MARIADB" with its own `OdbcTypeCase` table, which holds a PostgreSQL name and a MariaDB name. Both tables call `expectRoundTrip` with a declared type, an expected `dbif_coldesc_t` and rows of values. They are the same test written twice with different coverage. The ODBC copy leaves out values such as `I(0)` for INTEGER, `R(-2.5)`, the leading and trailing blank strings in VARCHAR, and the supplementary-plane TEXT value.

I will fold the ODBC cases into the engine table. I add a third column, `mariadbType`, and instantiate the type suite for "ODBC_PGSQL" and "ODBC_MARIADB" as well. Then I delete `DbifOdbcTypeTest` and its table. The PostgreSQL column can serve both the native engine and its ODBC driver, because the type names are the same. I choose the column with `sqlite()` first, then `backend() == "PGSQL"`, and otherwise MariaDB. This assumes `backend()` reports "PGSQL" for both the native and the ODBC PostgreSQL variants, and the old ODBC test already relied on that. "ODBC_SQLITE" stays out of the type suite. Its driver rounds floating point to 15 digits and describes columns by the values it finds, not by their declared types. I move that explanation from the ODBC file to the comment on `DbifEngineTypeTest`.

The MariaDB names come from the old ODBC table: INT, BIGINT, SMALLINT, DOUBLE, DECIMAL(15,2), VARCHAR(20), LONGTEXT, LONGBLOB, VARBINARY(16) and DATE. The FLOAT case gets "DOUBLE PRECISION" on MariaDB, so the 1/3 value keeps a home there. Every other case, such as INT4, TINYINT, REAL, CLOB and RAW, gets null in the new column.

Two PostgreSQL cases do not hold through its ODBC driver. That driver reads NUMERIC without precision as NUMERIC(28,6), and it keeps the padding of CHAR. Those cases belong to the native engine only. I could give PostgreSQL a separate ODBC column, but that adds a fourth column for two exceptions. Instead the loop skips them when `odbc()` is true: the name is exactly "NUMERIC" or starts with "CHAR(". The prefix test must sit at position 0 so that VARCHAR(20) and NVARCHAR(10) are not caught. I check with `rfind(u"CHAR(", 0) == 0` on a `std::u16string` built from the chosen type, and an empty string stands for a null type, which is skipped too. MariaDB has null for NUMERIC and for all three CHAR(5) rows, so the skip only matters for PostgreSQL through ODBC.

The merge means the ODBC drivers now see the full value lists for each shared type. This includes INT32 0, the wider set of doubles, strings with significant leading and trailing blanks, and TEXT with characters outside the basic plane. The old ODBC table never ran these values. This is deliberate, because running them is the point of merging. But these are genuinely new expectations on the drivers, and they need to pass before I drop the old test.

The test should pin down that every non-null type for a driver is described with the same `coldesc` on all engines and gets its values back. The only cases skipped should be the named ODBC ones, so a future type added to the table reaches every server driver without being written twice.